When a tool run throws something other than an allocation failure and nothing catches it, the program dies by termination instead of printing one clear error and exiting with the tool's own trouble status. The comparison tools, for example, should exit with 2 like diff and cmp. Each tool should be able to choose its status.

Right now tool_main sets the new-handler, wraps the run in a try block and catches only std::bad_alloc, which it sends to out_of_memory. Any other exception leaves tool_main, so std::terminate probably ends the process with an abort-style exit rather than a clean status. That breaks the diff/cmp convention the comparisons document, where 2 means any trouble. I'll add a trouble parameter to tool_main so each main passes its own code. The comparisons will pass kCompareTrouble, which is 2. A fixed value in tool_main would not fit tools whose conventions differ.

Ordering matters. FatalExit, which a test harness throws in place of exiting from fatal, must be rethrown before the std::exception and catch-all handlers, or those handlers would take the harness's exit path. std::exception gives what(). For anything else I'll report "an unknown exception". Before warning, stdout is flushed so the diagnostic comes after any partial output. Every caller of tool_main needs a look for the new argument. Tests should check that a thrown std::runtime_error returns the given trouble status with a single "Fatal error:" line, that a non-std throw does the same, and that FatalExit still propagates.